Saving a reference range whose display text, min-max plus unit, is longer than its 20-character column behaves differently depending on the database engine. PostgreSQL rejects it with a raw English error, and SQLite keeps it. The save should be refused the same way on both engines, with a clear Chinese message that shows the text and its length. Other save failures should also get a Chinese prefix.

Right now saveReferenceRange builds the display text with displayText(range) and binds it straight to :yz. It relies on the database to enforce the column width. PostgreSQL fails the insert or update and hands back its own English error through q.lastError().text(). SQLite ignores the declared width and stores the long string. So the same input gives two outcomes. I'll compute the text once at the top and compare text.size() against kReferenceTextWidth. If it is larger, I refuse with a message built from the text, its length and the limit, and return before any lookup or write. I don't want to depend on engine errors, which differ and aren't localized. The same text value is then bound to :yz. Real database failures keep their detail, prefixed with "参考值保存不成功!".

The check is strictly greater-than, so exactly 20 characters still saves. Length is counted in QString characters, so CJK units count one each. An empty min and max still produce "-" plus the unit. A test should cover 13, 20 and 21 characters and a 20-character CJK unit. It should check the exact message, that the dialog stays open, and that the stored row is unchanged on refusal.